Small parallel launches are sometimes slower than running on the calling thread. The threshold for handing a launch to the thread team is set too low for what waking and joining the team really costs. It should be set from a measurement of that whole round trip, so launches only go parallel when the team pays off.

Today `launch_space` sends a launch to `space` once its estimated one-thread time reaches `team_work_ns`, which is 200 us. That figure rests on an empty launch of swsh_weights64 at B = 1, 197 us at 8 threads. An empty launch only catches the wake-up. It misses joining the team again and the workers that start late. A region whose body takes 30 us per thread takes 280-350 us in all, with workers starting 50-230 us late, so the real cost is about 0.3 ms. A launch gains only when W > 0.3 ms + W/8, which gives W above about 0.34 ms. I'll raise the constant to 300'000 ns, just under that break-even, and rewrite the comment to show the derivation.

Alongside this, inversion_work_ns drops its per-order term for a flat 100 ns a sample. Its callers shift accordingly, so each launch site's estimate should probably be checked against the new floor. A test should pin down that a launch estimated below 300 us runs on the calling thread and one at or above it goes to `space`. It should also check that the bits match either way.